While an update installs, the banner shows a second line of step-by-step progress ("Downloading the agent", "Verifying" and so on) under "Installing vX...". The steps add clutter and have to be threaded through every layer. The banner should say only that it is installing, and a failure should still show its error.

Today UpdateService::install takes the release plus a progress callback that it calls on the UI thread. The shell's default service passes that callback through to updater::download_and_install as an InstallProgress. There it defaults to a no-op, and install_proper calls it before each download, the verify step, the install step and the agent restart. The banner then renders the latest message in its own progress element. The step text reports nothing a user acts on, yet it forces a callback type into the component interface, the updater header and every fake. I am removing it end to end rather than keeping the parameter and ignoring it, because a dead callback in the signature would invite someone to use it again. So install becomes a function of the UpdateInfo alone, InstallProgress goes away, and the shell lambda and the test fake drop the argument.

The banner should probably stop rendering a progress element at all; that rendering still needs a look. The test should pin that while installing, the whole banner text is exactly "Installing v9.9.9...". It should also check that a failure is both shown and logged once under the updater's log target as "Update install failed: signature mismatch".